The name-kind value returned by autoSelectNameKind is documented only as "bit 1" and "bit 2", so its readers and builders use bare numbers. I want those two flags given names that say what they mean, so every site that sets or tests them is readable and cannot drift.

At present autoSelectNameKind returns a std::uint8_t whose meaning lives only in a comment. Bit 1 means a root, whose name is a whole path. Bit 2 means the extension is dropped, for a file or a package. objectByName takes the same byte as nameKind, and ScanTree::keepShared probably keys on it too. Any code that builds or tests this value therefore has to repeat the literals 1 and 2 and trust that they match the comment. I will declare two static constexpr members, kRootName = 1 and kNameWithoutExtension = 2, next to the function and reword the comment around them. I prefer this to an enum class because the value is a bitmask that gets combined and passed as a plain std::uint8_t. Constants of that type need no casts.

The values must stay 1 and 2, so anything already keyed or cached by kind keeps its meaning. Next I need to replace the bare literals in the definition of autoSelectNameKind, in getAutoSelectData, and probably in keepShared with these names. Because nothing should behave differently, a test can check that a root yields kRootName, that a file or package yields kNameWithoutExtension, and that the auto-select results are unchanged.